Dealing a new board currently happens entirely inside the window's InitGrille. It frees every cell, picks distinct animals, places each pair on free cells and links the partners, all mixed in with the window code. Because of this, the board's rules can only be checked by building a full window, and the board test has to drive the form just to verify invariants. The dealing should be something the game layer can do without a window, with the same seeded draws producing the same board. The window should keep only what belongs to it, such as tracing each placed pair.

Right now InitGrille does several jobs. It calls Libere on every GRILLE, which clears the paths, resets the partner coordinates to -1, unsets Trouve and drops Dessous. It works out how many animals to place: the lesser of MaxAnim and the catalogue size, capped at kNbPlacesAnimaux, and zero when the environment is unknown. It seeds std::rand from GraineJeu. It draws distinct animal indices by retrying each draw until the value is new. Then, for at most kMaxPaires pairs, it draws a free 'G' cell and a free 'D' cell, fills Dessin through CheminAnimal(this, ...), cross-links LigneAutre and ColonneAutre, and gives the photograph, cry and name to the 'G' cell only. The espion trace lines are written in between those steps.

None of this needs the window except CheminAnimal, which takes the form. That dependency is why the invariant test in the board suite has to Prepare a whole form and then inspect form.Grille. I want the whole dealing step to be a free function in the grid module, next to DansGrille and Autre. It would take the TGrille, the environment, the catalogue size and the requested count, and use CheminCatalogue(environnement, ...) for the paths so that no form is involved. It returns the placed pairs in order, each as a 'G' Case followed by a 'D' Case, so the window can still write its two trace lines per pair: coordinates plus Dessin for 'G', and the same plus the partner coordinates for 'D'. Returning the pairs is better than having the grid module call a trace callback, because the grid module then stays free of logging.

Seeding stays with the caller. InitGrille keeps std::srand(GraineJeu()), and the new function documents that it draws from std::rand as already seeded. This matters for the comment about sharing the background's seed within one second, and it also lets a test seed directly. The order of rand calls has to stay exactly the same: all animals first, then for each pair a row and a column for 'G' until that cell is free, then the same for 'D'. Otherwise the same seed would give a different board. Keeping TireAnimaux and TireCaseLibre as straight moves of the existing loops preserves that order.

On edge cases, an unknown environment must give zero animals. I'll pass catalogue and demandes as 0 from the window in that case and also check EnvironnementConnu inside the function, so the function is correct on its own. A negative MaxAnim makes the min negative, so the animal loop and the pair loop both run zero times. The free-cell retry loop always ends because at most ten pairs go on twenty cells, so a free cell always remains. The animal retry loop ends because nombre never exceeds catalogue. I need to be careful that catalogue is only used as a modulus when nombre is positive.

Other changes follow. CheminAnimal, <algorithm>, <array> and <ctime> are no longer needed in this file. Libere and the two constants move into the grid source. The header gains <vector> and the pair struct.

The invariant test then belongs with the grid tests and no longer needs the window. For each case of environment, requested count and expected pairs (including 0, negative, 12 and 15 capped to ten), and for many seeds, it should check: every cell has Trouve false and Dessous null; free cells have -1 partners and no photo or cry; links are symmetric; exactly one cell of each pair holds the photo and cry, and they match the catalogue; occupied cells equal twice the pair count; and the animals are distinct. It should also check that the returned pairs point to the linked cells and that the same seed gives the same board.